Strokes with a stepped motion style such as boil keep their items between steps, but when a step comes, every such stroke is rebuilt in that one frame. With many boiling strokes, that frame costs far more than the frames around it, so frame times spike on each step. I want each stroke's next state prepared during the quiet frames before its step, spread across strokes, and shown exactly when its step arrives. What each frame displays must stay exactly what a build at that frame's clock would give. A clock jump or an edit to a stroke must still give correct results.

Today a boil stroke's time key only changes when its motion steps, so `build_animated_slots` reuses its items between steps. The existing test shows this: rebuild counts stay at 0 between steps and reach 1 at a step. All strokes of the same style and speed step on the same frame, though. Every one of them misses its key in that frame and is rebuilt there. The cost is paid in bursts of one full rebuild per step, not spread over the 7.5 frames a 1/8 s step spans at 60 per second.

The throttle's divisor and staggering already spread work, but they do it by delaying due strokes. A stepping stroke would then show its old state for a frame or more after its step, which is visibly wrong. I want the frame a step lands on to show the new state with no extra build work. The way to get that is to know the next step ahead of time. The freshness side will answer, for a stepped key at time t, when the key next changes and where in the step t lies. From the build side, each stroke gets a turn early in the step, somewhere in the first three quarters, spread evenly by index. On its turn it builds its items for the next step's time and keeps them on its slot, together with the keys they belong to. When the clock reaches that step and the keys match, the slot swaps them in and nothing is built.

Several edge cases need care. Keys that change every frame, like sine, opacity breathing or a pixel glitch loop, have no next step worth building. A zero amplitude or speed means the key never changes, and a negative or NaN time has no next step either. If the clock jumps past the step that was built ahead, the kept items are for the wrong state. The slot then has to rebuild as before and not swap in stale items. If a stroke's content changes, for example through a layer opacity message, whatever was built ahead for it must be dropped, because it was built from the old look.

The throttle passed to the build needs a way to ask for building ahead, and the bench has to use it. Its throttle-off path should build ahead the way the frame loop does at divisor 1. I also want to time whole ticks in the bench, so the gain shows up per frame and not only in the build call.

The test should run 12 horizontal strokes at boil speed 2 with build-ahead on and build once at time 0. It then walks frames 1 through 15, which covers the steps at frames 8 and 15. Every build in those frames must be a build ahead. The builds in frames 1 to 14 must add up to exactly two per stroke, one for each of the two steps. No frame may build more than a third of the strokes. In every frame, each slot's plain vertices must equal a fresh build at the current clock, and each fresh slot is either baked or has vertices, so the comparison is never empty on both sides.

The test then jumps the clock to 3 and expects all 12 strokes rebuilt, still matching a fresh build. It moves to 3.1 and checks that some slots hold next keys. After a layer opacity change and another build, no slot may hold next keys, and the items must still match a fresh build.